From 2018, Maine's itemized deduction backs out the full reported state income tax before taking the share that survives the federal limitation. Federal itemized deductions now hold taxes only up to the federal cap, so they often contain only part of the state income tax, or none of it. The deduction should back out only the state income tax the capped federal deduction actually holds. Otherwise Maine itemizers are under-deducted. Law years through 2017 should stay unchanged.

In the branch that applies from 2013 on, `itemized_deductions` computes the state-tax share to remove as sttax less the part the federal limitation took away, scaled by (deducp − deduc)/deducp. It then subtracts that share from `comnew[F::deduc]` and keeps the result within `xitd(w.law)`. sttax here is the raw `data[U::sttax]`. After the federal cap on taxes, deducp no longer contains all of that amount. When property and other taxes fill the cap, removing the whole state income tax takes out money that was never deducted federally.

The fix I want is to swap in the state income tax that sits inside the capped taxes for law years from 2018 on. The proportional scaling stays as it is, and earlier years keep using sttax. Maryland, Georgia, Mississippi, DC and Virginia need the same treatment, so I will use the shared `sttax_within_cap(run, data, sep)` helper rather than recomputing min(10000/sep, …) locally. That keeps the cap and separate-filer halving in one place, and `w.sep` is already on the Maine struct. The helper needs the `Run`, so `itemized_deductions` gains a `const Run&` parameter, and the call in `metax` passes `run`. This file may not yet include the header for the helper, as Georgia and Virginia had to add it, so that is worth a check.

Tests should pin down three cases in a 2018+ year. When property tax alone exceeds the cap, the amount held is zero and the deduction is `deduc` limited only by `xitd`. When the total is under the cap, the result matches the old answer. For a separate filer, the cap is halved. A pre-2018 case should be unchanged.